Several screen test suites each open with the same block of setup. Each copies the test arena into the game's data and resets the application's statistics, set-up and last match. Most then fill in the duel between Blossom and Sprout on the two controllers. Each also defines its own copy of the arena path. These copies can drift apart. The shared screen test base should provide this starting state once, so each suite asks for it in a line.

At present each test suite's SetUp does the work itself. It copies GUI_TEST_DATA "/test_duel.xml" into data->Path() under its own kDuel constant. It then takes the Application singleton and resets statistics and matchSetup, calls TakeMatch(MatchRecord()), and sets levelFile, the two player files and the two controllers. The championship suite is different: it needs the fresh record but not the duel, and it sets the mode to Championship after the reset. So I split the setup in two on ScreenTestBase. FreshRecord copies the arena and resets the record. FreshDuel calls FreshRecord and then names the arena, Blossom, Sprout and controllers[0] and [1]. The arena path moves into the header beside the base class so that all suites share it, and the per-file copies of the constant go. The header now needs Application.h and <filesystem>.

The copy into data has to happen after data exists, so both helpers must run after ScreenTestBase::SetUp. They read data->Path() and controllers from the fixture. The championship suite sets its mode through Record(), which probably returns the matchSetup, so that accessor needs a check. The existing match, championship and text-contrast tests should pass unchanged. That shows the shared helpers give the same starting state as the inline code did.